When a drawing is registered into a folder, the tree of sub-folders below that folder gets rebuilt, and every sub-folder object is thrown away and recreated. A lock this process holds on a sub-folder is lost. Any pointer the host keeps to that sub-folder also stops being valid. Sub-folders that still exist on disk should survive the rebuild with the same object and with their lock still held.

Today `CDrawingFolder::LoadSubFolders` empties the file list, calls `DeleteFolderALL()`, and then walks the directory, building a fresh `CDrawingFolder` for each sub-directory. A lock is held on the folder object, so deleting the objects drops any lock held on a sub-folder. This happens during registration, where the tree below F is rebuilt, and probably nothing takes the lock again. Any `CDrawingFolder*` obtained earlier through `manager.FindFolder` is left dangling. I don't want to save and re-take the locks, because that leaves a gap where another process could grab one, and it still breaks the pointers. Instead I set the old vector aside and start a new one. For each directory found on disk I take the old folder with exactly that name out of the old vector, leaving a null in its place, and reuse it. If there is none, I build a new folder in place as before. Each kept or new folder still recurses, so its own children get the same treatment. When the walk ends, whatever is left in the old vector is deleted. Those are the folders gone from disk, and the nulls are skipped. I match names exactly, since case-folded matching could hand one object to two entries. The header comment needs to state this rule.

The test should lock F and also the sub-folder S, after creating S on disk and reloading so that S exists as an object. Then it registers the drawing into F. It should check that `FindFolder` still returns the same pointer for F/S, that `IsLockFolder()` is still true, and that no other process can lock F/S.